On a display scaled above 100 % the calibration screen's fonts grow with the DPI, but the text boxes keep their 96-DPI pixel sizes, so texts such as the title no longer fit their boxes. The boxes should grow with the fonts, while the calibration marks stay measured in screen pixels.

Right now Design hands the design constants, such as kBoxWidth, kBoxHeight, kLineHeight and kTitleHeight, and literal offsets like 12, 14 and 64, straight to PixelBox and Text. These are pixel counts laid out for a 96-DPI display. The fonts are given in points, so at 10 twips a pixel they render larger, but their boxes stay the same size and the text gets cut off. I can't scale the whole surface, because the existing test in this file requires that the surface spans the screen's pixels and that the marks sit at pixel positions from the table.

So I'll add a small conversion that treats the constants as pixels at 15 twips a pixel. It multiplies by 15 and divides by ui::TwipsPerPixelX(), rounding half-even like Half does. I'll apply it to every box and text position and size inside the surface, and leave the marks alone. At 15 twips a pixel the conversion returns its input unchanged, so unscaled layouts keep their current sizes. I'll also reword the comment on the constants to say they are 96-DPI sizes. The scaled-display test should still pin the marks at 494..526 and 511, and it should add that lblTitle's height becomes 54, which is 36 × 15 / 10.